The r10l halving path repeats, inline and by hand, the float-shuffle trick that picks even and odd pixels out of two vectors. The four-byte halving code already has the same logic as a helper. The selection should live in one shared place so both paths use the same, documented code.

Inside halve_r10l, the blocks lambda casts both pixel vectors to floats. It uses _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) to take the first and second four-byte lanes of each pair, then adds them as 32-bit integers. The four-byte halving code already has a template, every_other_pixel, that does exactly this. That template is local to its file, so r10l cannot reach it, and the two copies could drift apart.

I'm moving that template into the shared header next to store_three_byte_pixels, as an inline function, and having the lambda call it with false and true. The shuffle constants stay the same, so the sums should not change. There is an overload that takes HalvedColumns in the four-byte file, and it shares its name with the header version. I'll rename it to every_other_pixels_columns and update the call in halve_four_bytes. A test should confirm that halve_r10l and halve_four_bytes still give byte-identical output on the SIMD paths.